The contest log list ignores the newer layout. Even with that layout allowed in the setups, it keeps the classic look: the separate title image, the copyright line, the help and exit buttons, and no panel about the contest on the current row. Users of the newer layout should get a title bar reading "Contest-Logs" and a side panel left of the list with the current contest's title and picture. The button bar should offer "Contest-Infos" and "Contest-Log öffnen". When the list shows every contest type, the panel should list earlier logs of that contest, and clicking one should jump to it. Enter must still open the current log, and every button must fit on a small screen.

Today the constructor of TContestBrow fills imgtitelsseparat from the current contest's imgtitelcaption and always shows lcopyright. ZeigeContestTitel puts the contest picture into imglinks_ whenever an image loads. Nothing depends on whether the newer layout is allowed through oSetups->pv7erlaubt. So the window looks the same either way, and it has no place to show a contest's earlier logs. Users of the newer layout, where other lists already have the pv7 footer, get an old-style window here.

I keep the classic widgets and hide them in the newer look rather than restyling them. I add a title bar panel, a left side panel with its own title label, picture label, history caption and a QListWidget, plus a "Contest-Infos" button. This keeps the classic path untouched: imglinks_ gets its picture only when the newer look is off. The newer look runs as a branch in the constructor. It hides imgtitelsseparat, lworked, imglinks_ and the help and exit buttons, and renames the change and new buttons. Its first ZeigeContestTitel call uses the type of the header on the current row, so the side panel matches the selection from the start.

The history is kept as lines of start date, name and record reference separated by ";". A name could contain a ";", so the helper that builds one line replaces it with ",". Because the helper is static, I can test it without a window. A start date of 0 gives an empty date field rather than a bogus one. Clicking an item parses the reference back out and moves the browser to that record. The history should only appear when the list shows every contest type. Beside a list already filtered to one type it adds nothing, so it stays hidden then.

In the test file I need QLabel and QListWidget for the new members. I add a plain test for the line helper, covering the semicolon swap and the zero date. The window test creates two 'o' headers and one of type 'X' between them, turns pv7erlaubt on, and resizes to 1366 by 740. It checks that the title bar, side panel and "Contest : " title are visible, that the classic pieces are hidden, and that the captions are right. It checks that the side panel sits left of panelContest and that every visible ThpBitBtn lies within the window. That last check catches the widened "Contest-Log öffnen" button spilling out. With the list limited to one type, the history must stay hidden.

Enter has to keep working. Pressing Return on the grid with beta selected should record exactly one started config of type 'o'. Then I set ContestTyp_ to QChar(1), which the code probably treats as "all types", and call ZeigeContestTitel for 'o' from the history path. Exactly two lines should load, oldest first: Alpha, with its semicolon turned into a comma, then Beta. The 'X' header must be left out.

A real mouse click on the first item's rect should move the browser so that GetRef returns alpha's reference. That covers the click path end to end, not just the parsing. At the end I reset pv7erlaubt to false so later tests in the run see the classic look. I also allow an optional screenshot when TAVREL_SCREENSHOTS is set, for checking the layout by eye without affecting the result.